The statistics window feels sluggish on busy sections, and its charts look wrong on large screens. During a long run the progress bar repaints on every single step, which slows the run down. After the computation, the window can go a long time without repainting. The chart titles, legends, axis labels and slice marks stay at their design sizes while the rest of the window's text grows to fit the screen. Charts should scale their text with the window, and runs should stay responsive.

Right now the observer's position callback calls pb0->setValue directly. A progress bar repaints at once whenever its value changes, so a per-slot run over the months of a year repaints it hundreds of times. I'll have the callback only record the position in a member. pendingEvents() already runs at the event loop's turns, so it will move the bar there, and only when m_running is true and at least 50 ms have passed since the last move. This caps repaints without touching how executePlan reports progress. Before the run I reset the position to 0, and once executePlan returns I set the bar to the final value, so the throttle never leaves the bar short of the end. In runComputation I also call pendingEvents() between the commit and showView, because each of those can take long enough to leave the window unpainted.

For fonts, adaptToScreen scales the widgets' text, but the charts draw their own text and ignore it. In FormCreate I'll compute the factor with fitToScreen against kDesignWidth and kDesignHeight and pass its fontScale to the chart board. The board then passes it on to the pies, the lines and the line keys. A test should check that a chart's label font equals the design size times the scale, and that the bar ends at the final position even when the last update lands inside the throttle interval.